A few lines in the wizard page code run far past the column limit the rest of the codebase keeps to, for example a one-line `if` that casts and connects a signal. Bring these lines within the limit so the code is consistent and easier to read, with no change in behavior.

In `HeaderWizardPage::BindFileChoice`, the line that casts `alternative` to a `QLineEdit` and connects its `textChanged` signal to `Changed()` sits on one very long line. The same thing happens with a guarded `connect` in `SizePage`. In the settings dialog, the `LoadDialogTemplateFile` call and the `QMessageBox::warning` call also run long. Meanwhile the short `PathEdit` helper spans three lines and would fit on one. This is all line width. None of it is a logic problem.

My plan is to wrap only the over-long statements, so the single-statement `if` gets its `connect` on an indented second line. I will not add braces to match the `QComboBox` branch next to it, because that would be a style change beyond wrapping. The casts, signals, slots and conditions stay exactly as they are, so behavior cannot change. There is nothing new for a test to pin down. Building the code and running the existing wizard and dialog tests should be enough.